Raw plane files written by WriteRawFile can be left half written if the write is interrupted or the power is cut, and the next load then reads a corrupt plane. Saving one should replace the old file whole, or leave it untouched.

Right now WriteRawFile opens the path with kCreateAlways, which truncates any existing file before anything is written. It then writes the buffer and checks that written equals size. If the process dies, the medium fails or the power drops between the truncate and the end of the write, the old plane is already gone. All that is left is a truncated or partial file. A later read cannot tell that apart from valid data unless it checks the size.

I want to send this through the shared platform::WriteFileAtomic helper, which the XML document save and the BMP save are moving to as well. That keeps one crash-safe path and avoids a hand-rolled write-to-temp-and-rename in each caller. The return value stays a plain bool, so callers need no change. No logging happens here, so unlike SaveBmp I don't need to split out error codes. A test should confirm that the bytes round-trip, that a zero-size buffer still produces an empty file, and that a failed write leaves the earlier contents in place rather than a truncated file.